The session list's public header exposes how the kept list is built internally. Besides the rows it promises callers, it declares a helper record of row fields, two static conversion functions and a forward declaration of the model's row type. None of this is part of what other code should rely on, but anyone can depend on it, and the header is harder to read than it needs to be. The class interface should show only the saved row and the session list's real operations. How the list is saved and restored must not change.

Today `TSessionList` publicly declares `FieldsOf`, which copies directory, file name, type, check, status code and status text out of each `TFileListRow`. It also declares `RowsOf`, which turns those fields into `TSavedListRow`s. It folds consecutive rows with the same full path into one entry whose check is the OR of theirs, and it maps paths under `RawNameAliasRoot()` plus a slash through `RawNameAliasTarget`. The `TKeptRowFields` struct sits in the header with a comment saying the fields are taken on the window's thread and turned into kept rows on the writer's thread. Because of `FieldsOf`, the header also needs a forward declaration of `TFileListRow`.

These are implementation details of how the session list saves itself. I could make the two functions private statics, but then `TKeptRowFields` and the forward declaration would still have to live in the header. Instead I move the struct and both functions, comment included and bodies unchanged, into the source file's existing anonymous namespace. There they become free functions with internal linkage, and the header drops the struct, the two declarations and `struct TFileListRow;`. `Rows()` keeps calling `RowsOf(FieldsOf(m_Model.Rows()))` and resolves to the file-local versions.

Placement matters. The anonymous namespace closes before the `TSessionList` constructor, so the helpers are declared before any member function uses them, including the code that hands fields to the writer's thread. The source file must see the full definition of `TFileListRow`. It probably already does, since it calls `m_Model.Rows()` and reads row members. I still need a look for any other file that calls `TSessionList::FieldsOf` or `RowsOf`, or names `TKeptRowFields`. Such a caller would stop compiling and would have to go through `Rows()` or the saving path. I should also check that nothing relied on the header's forward declaration of `TFileListRow`.

Behaviour should stay the same, so tests should exercise the public path. `Rows()` on a model with several chapter rows of one file should give a single entry that is checked if any chapter is. A path under the alias root should come back as its alias target. Status code and text should pass through unchanged. Any test that called the static helpers directly has to be rewritten against `Rows()` or the saved output.